The "history" code in the utilities core uses vague names: History, PageHistories, loadHistories, storeHistories, and the lowercase updatefilelist. None of them says that they keep the ten most recent comments and file names for stats pages. Rename them so callers and tests read clearly. Behaviour must stay exactly the same.

Right now history.h declares a History class. It holds ten entries (kEntries) and has an offer() that ignores text it already holds and otherwise pushes out the oldest entry. PageHistories pairs two of these, one for comments and one for files. They are loaded and stored under kVantorKey by loadHistories and storeHistories. updatefilelist offers a file name and then stores. "History" is too generic, and updatefilelist breaks the naming style. I'm renaming the header to recent_entries.h, the class to RecentEntries, the pair to RecentPageEntries, and the functions to loadRecentEntries, storeRecentEntries and rememberPageFile. I'm not wrapping the old names in aliases, because that would leave two vocabularies in place.

The page creation header and its source need the new include and the new parameter types on createStatsPage and statsPage. I'll keep the parameter name "histories" there to keep the change small. The CLI test and the unit tests switch over too, and the suites get renamed. Any other callers, such as GUI code, probably need the same edits and still need a look. The existing tests should keep passing unchanged: offer order, the ten-entry resize, case-sensitive duplicate detection, creating a missing key, and reporting a failed write.